Cycles 251, 252 and 253 (rectangular pocket, circular pocket, slot) ignore several of the parameters a program hands them. Pockets are always climb-milled, plunge straight down at the centre, and, for the rectangular pocket, are roughed and finished to size layer by layer. Side and floor allowances, the machining operation (rough only, finish only, or both), conventional milling direction, and helical or reciprocating plunging have no effect. Under the corrected semantics these cycles should honour those parameters, so the simulated toolpath matches what the control would cut. Under the exact semantics, each ignored parameter should be reported to the user.

Today NCIRectPocket::Generate plunges straight down at the centre for every layer and calls ClearLayer. That clears the rings and then runs the finishing contour inline, always counter-clockwise. FeedLocal and ArcLocal map local (u, v) through toWorld and emit G3 arcs only. NCICircularPocket's RoughCircles and FinishSide call FullCircle with direction 1, and every layer is reached with a straight FeedTo. None of the words for allowances, operation, direction or plunge type are read for 251. For the circular pocket the 19 and 20 slots go unused.

The simplest way to get conventional milling in the rectangular pocket is to mirror local v. Every pass, rings, corners and the finishing contour, is already written in local coordinates, so a single clockwise() predicate does the job. It is true only when corrected() and value(22) is negative. FeedLocal and ArcLocal negate v, switch G3 to G2 and flip the sign passed to arcCentre. I also have to fix the one corrected-semantics arcMove that uses toWorld directly, so its code follows the direction. Duplicating the ring logic for clockwise travel would be wrong, because mirroring keeps the geometry identical by construction.

The finishing contour has to be reusable for a separate finishing pass, so I move it out of ClearLayer into wallContour, which recomputes r, e, b and rc itself. I also add machinePasses, clearWithin and plungeTo. In machinePasses, roughing goes down to the floor allowance on a pocket shrunk by the side allowance. Finishing runs when the operation is 2, or when it is not 1 and an allowance is positive. Without allowances, the roughing layers already leave the pocket at size. Negative allowances clamp to zero. Generate keeps the old path unless corrected() and one of 19, 20, 21 or 27 is non-zero, so existing output does not change. For the circular pocket, circleDir() returns 2 for conventional milling. The finishing lead has to use the clockwise inside style. Only roughing layers take plungeTo, with a helix of radius equal to the smaller of half the tool radius and the room left by the side allowance. It falls back to a straight feed when that room is not positive. Here word 20 values 1 and 2 both mean helical, because a round pocket has no ramp.

On the writer side, reportArgCorrection has to call a new report for cycles 251 to 253. It lists Q215, Q368 and Q369 when they are non-zero (not for 252), Q351 when negative and Q366 when non-zero. For 252 with reciprocating plunge it notes that the pocket plunges on a helix. This needs int_conversion for wordToInt32 and a new diagnostic id, kPocketParameters, which still has to be declared.

Tests should cover several things. The default parameters give byte-identical output for the pocket cycles. Conventional rectangular and circular pockets emit G2 arcs in mirrored positions. Operation 1 with allowances leaves no finishing contour, and operation 2 gives only finishing. A helical plunge in a pocket too narrow for the helix falls back to a straight plunge. The diagnostic text lists exactly the parameters that were set.